Only files whose names contain ".php" or ".asp" are treated as server pages today. Other pages that a web server runs before sending them fall through as ordinary static pages and are handled wrongly. Examples are .phtml, .jsp, .jspx, .cfm, .cfml, .shtml, .shtm, .stm, .ascx, .ashx, .asmx, .cshtml and .vbhtml. These kinds should be recognised as server pages too, whatever their letter case, so that their code keeps its written form.

Today `isServerPage` does a case-insensitive substring search for ".php" or ".asp" anywhere in the file name. That check already covers .php3, .phps, .aspx and the like, and I keep it as it is so none of those cases change. The other server-side kinds cannot be found the same way. A substring test for ".stm" or ".jsp" would also match inside unrelated names or folder parts, and ".shtm" would fire on names that merely contain it. So for these I compare the exact extension after the last dot against a fixed list, ignoring case.

The list is a static array of `QLatin1StringView`, so nothing is allocated per call, and it is compared through `QStringView::compare` with `Qt::CaseInsensitive`. Edge cases to cover: a name without a dot returns false, and a name ending in a dot has an empty extension, which matches nothing. Because only the text after the last dot counts, "page.jsp.bak" is not a server page. Callers probably need no change, since the signature stays the same. Tests should check each new extension in mixed case, a near miss like "x.jsps", a dotless name, and that "a.php.html" still counts.